Switching the selected model from one loaded slot to another currently fades the whole output out and back in. While a chord is playing, that is an audible dip every time a player changes amp models. An upload over the slot being heard can keep its single fade, since the old model really is replaced. A change between two models that are both ready should instead be as smooth as turning a knob: no click, no zipper, no gap in level. The change should also take effect while audio keeps running, without waiting for the engine's fade.

Today `followSelection` handles every change of the selector the same way. If the pass is not silent, it calls `AudioProcessor::requestFade()` and returns. The new index is only stored into `selected` during the silent stretch. The test `AModelChangeWhilePlayingSwapsUnderOneFade` encodes this: its "select another slot" case uploads "second" into slot 1 and sets the selector mid-run. It then expects every frame to be the old model, the new one, or the fade between them. The behaviour is consistent, but it is the wrong one for a plain model switch. Both models already exist and are built, so there is nothing to hide behind silence.

What I want is to play the two models side by side for a moment and blend their outputs. The worker would run the new model next to the old one and crossfade over 10 ms, which is 30 frames. This avoids two failure modes. A hard swap would put a step into the tone stack and everything after it, and the new model's state would start cold. A shorter whole-output fade would still dip the level. So the fade path stays only for cases where one side is not a playable model, such as passthrough or an empty or dirty slot. On the compile side, I prewarm the wanted slot before publishing `selected`, so the worker's first block on it is not transient garbage.

Concurrency is the main edge case. While the worker fades out of a slot, that slot's model must stay where it is. So `fadingFrom` is published the same way `playing` is, and `waitUntilPlayerLeaves` must wait on either of them. If the user flips back to the slot currently being faded out of, the wait may time out. In that case `followSelection` simply returns, and a later pass tries again. The crossfade must also end cleanly whenever a block plays no model, so a stale `fadingFrom` never pins a slot.

For the tests, the selection case no longer belongs in the fade test. I am dropping `SelectOtherSlot` and its set-up. Uploads into the playing slot, broken files, huge weights and too-hot models all still go under one fade, so that test keeps its meaning. Its header comment should now say "an upload over the model being heard" and not "a change".

The switch moves into `KnobsAndLevelsGlideWithoutZipperOrClick` as a "model change" row with a single step. Its setter picks "other" above 0.5 and "small" otherwise, then compiles. For each key, after `play(0, "small", …)`, slot 1 gets the medium model under the name "other", so both sides are real models of different sizes. The existing criteria then apply unchanged to the switch. Above 6 kHz, the level must stay at most -90 dB or 3 dB over the settled output's. No second difference may exceed twice the steady one.

The checked stretch has to cover more than a knob sweep. It must include the prewarm on the compile side, the worker running both models, and the 30-frame blend. So I am widening it from 0.1 s to 0.4 s past the steps. I am also running 0.8 s afterwards, not 0.6 s, so that the settled window in the last 0.3 s still falls beyond the change. Finally, after the rows for each key, I assert that `getSelectedSlot()` is 1. This pins down that the selection actually landed on the new slot, and that it did so without the engine's fade.